Coach mode is on its way, and it needs to judge the player's decisions as they are made. Today the game only records each roll and each booking for later review. Nothing rates a keep or a booking against perfect play while the turn is still going. What is wanted: every time the player rolls again, the dice they chose to hold are rated, and every booking is rated too.

At the moment RecordRollStarted and RecordBooking only write into the history turn of the current player. The coach hook, CoachRate, wants the decision along with the position it was made in: the booked rows, the upper sum and the rolls that are left. For a re-roll, the decision is which dice stay. I take that from RollDie, where an unmarked die is one being held. I turn it into a choice with history::KeepOf over DiceOnTheTable(), so it matches how the review reads records. I only rate when HasRolled and RollCount > 0, because the first roll of a turn keeps nothing. For a booking the hook runs after the card is already updated. So I work back from PositionOf by clearing the row's bit and, for rows up to 6, taking the points back out of upperSum. Rolls left is zero when RollAllowed() is false.

A test should pin down that a booking is rated against the position before it, upper and lower rows alike. It should also check that the first roll of a turn is never rated, and that a held set maps to the right keep.